The bridge's input handling reads numbers the way the runtime's strtod does, and nothing yet pins down what that means for the player and axis fields. Hexadecimal values, binary exponents, explicit plus signs and leading spaces should be accepted as ordinary numbers. The words strtod also understands, such as inf, infinity and nan in any case, should not be: a line with them in the player or an axis should be dropped silently. Both behaviours need to be covered by the session tests so that a later change to the number parsing cannot quietly alter them.

The session table already checks several player forms ("7", "1.0", "3e0", "-0"), and each one yields kDriverRequired, so those lines are accepted as input. The silent-line table rejects a player given as a string, an overflowing "1e999", and axis lists of the wrong length or type. Nothing covers the other forms strtod accepts. I want the tests to state the intended rule: all numeric strtod forms pass, and the non-numeric words that strtod also turns into values are rejected. The parser probably needs an explicit check for inf/nan words, because strtod accepts them on its own. I still need to look at whether the parsing code already refuses them or needs a small guard.

I'm keeping the tolerant strtod-based reading rather than tightening it to a strict JSON number grammar. The existing spacing case already accepts whitespace around elements, and moving to strict JSON would turn cases that work today into silent drops. So the accepted forms get documented, and only the words are cut out, since they cannot be meaningful values here.

The new session case sends "0x1" as the player and the axes "0x1,+0.5,-0x.8p1, 1E-3". Those come to 1, 0.5, -1 and 0.001. All of them sit within the axis range, and the last one has a leading space and an uppercase exponent. Two lines means Repeat(kDriverRequired, 2). On the rejection side I add "inf" and "nan" as the player, "infinity" as the first axis, and the uppercase "NAN" as the second axis. That covers both the long spelling and case-insensitivity, and each line should produce nothing beyond the capabilities.

The session case needs WithAxes, but WithAxes and WithButtons are currently defined below the session table, just before kSilentLines. I'll move both helpers up to just after the BridgeSession test so that both tables can use them. A short comment on the new session case will record that the accepted forms are whatever the runtime's strtod reads, so the intent is clear to the next reader.